A file that holds nothing but byte-order marks, NULs and white space should count as blank, so the user's existing copy at the backup path is left as it is. Today, two byte-order marks, or NULs followed by one, are treated as real content. The user's own copy then gets written over even though the file holds nothing worth keeping.

Right now holdsNothingToKeep strips only one byte-order mark, and only at the very start. It then erases every NUL and trims white space. So "\xEF\xBB\xBF\xEF\xBB\xBF" leaves a second mark behind. "\0\0\xEF\xBB\xBF" does not start with the mark, so the mark survives the NUL erasure. Both look like content. I want marks, NULs and white space accepted in any mix. Stripping marks anywhere with a plain search and erase would work too. Instead I walk the text and cut at each NUL or 0xEF. 0xEF is the lead byte of U+FEFF and never appears inside another character. No other character it leads is white space, so an 0xEF that does not start a full mark can return false straight away. Each stretch between cuts must trim to empty. The backupOwed doc comment also has to change from "one leading byte-order mark" to marks in any mix.

The blank-file test should add these two cases: two marks back to back, and two NULs followed by a mark. Each writer should leave the user's copy untouched for both.